Several tool tests each build the same surroundings by hand: a VirtualRuntime, a LocalHostTransport, a HostHub, a ToolRegistry, a temporary directory and a ToolContext tying them together. That repetition is noisy and easy to get out of step. The tests should share one ready-made set of these surroundings, and they should keep checking the same behaviour.

Today the standalone StationInfoAlone test declares rt, host, hub, tools, tmp and ctx itself, in that order, before it builds Form9. The ChatFlood and ToolWindows fixtures repeat the same six members, and each pulls in the hostlink, runtime and temp_dir headers. The order matters, because host takes rt, hub takes rt and host, and ctx takes rt, hub and tools plus tmp.path(). Copying that by hand is the real risk. I will move the six members, in that order, into one testing::ToolSurroundings type in support/tool_surroundings.h.

The fixtures can inherit it as a protected base, so ctx and rt keep their bare names and the members that use them, such as Form6 form6{ctx} and Toolset toolset{ctx, ...}, still work. Base classes are built before members, so ctx is ready in time. A plain function test has no fixture, so there I declare a ToolSurroundings local and go through s.ctx and s.rt. The assertions stay as they are: one box reading "Program is already running.", processEnded() true, and a null EchoLink. I will probably grep for other copies of these six members.